The file-writing display devices reach the process-wide display state through a global accessor instead of being handed the display they serve. That hides the dependency and makes the devices hard to build against any state except the one global. The PPM, PNG and region code also share one muddled header, with paths, naming and writing helpers mixed together. Devices should take their display state explicitly, and each piece should live under a name that says what it is.

Right now FileDevice and PngDevice are default-constructed, and they call displayState() on their own wherever they need the name, format or selection. PngDevice keeps its own fileName_ and a wrapped image_, and it repeats the begin and show logic. FrameFileName, ConfinedPath, ListImage and WritePpm all sit in the file-writing source next to WriteWholeFile. I want each device to take a DisplayState& in its constructor, so its dependency on the display is explicit. PngDevice can then build on a shared image-file base and keep only the one PNG-specific rule: an image with zero width or height writes no file. For that case it prints a note to stderr and marks the image shown. The screen device's toolkit callbacks carry no data of their own, so they need a file-level pointer to the open display, set before any callback runs.

Every construction site has to change: the PNG tests, the allocation-counting fixture, the bench FreshState, and any other place that makes a device. The includes move to display_state.h, png_device.h, ppm_device.h, file_write.h and region_file.h. The tests should still pin down three things: PNG and PPM name files the same way for frames 0, 7, 12345 and -3; they produce identical pixels; and an ImageShow with no image begun writes nothing and returns 0.